The message tests carry their own copies of the hex helpers in the msgtest namespace: `hex` turns text like "6D 73 67 00" into bytes, and `toHex` prints bytes back. Other test files keep their own copies of small helpers too, such as capture loggers. These copies drift apart. The message tests should use one shared implementation, and their call sites should not change.

Right now the msgtest namespace defines three inline helpers. `hex` filters the input down to hex digits with std::isxdigit, then parses pairs using std::stoul in base 16, so a trailing odd digit is silently ignored. There are two overloads of `toHex`, one taking a pointer and length and one taking a vector. Both print uppercase pairs separated by single spaces. Other test code is already switching its logger to a shared `testsupport::CaptureLogger`, so I'm moving these helpers into a shared support header and dropping the local bodies here.

To keep every existing `msgtest::hex(...)` and `toHex(...)` call compiling as it is, I'll add using-declarations for `testsupport::hex` and `testsupport::toHex` in place of wrappers or a rename. A using-declaration pulls in all overloads of a name, so both `toHex` overloads come along, assuming the shared header declares both. I still need to check that it does, and that it keeps the uppercase, space-separated format. Expected strings in the tests probably compare against that exact text. A small test in the support code should pin down that behaviour, including how an odd trailing digit is handled.